A DTX method call made with a deadline can only end in two ways: a reply arrives or the deadline passes. A component that must stop promptly has no way to cut short a call that is already waiting. The mover being asked to stop is one example. Such a component has to sit out the full reply time-out before it can shut down. We want a caller to be able to cancel its calls from another thread. A waiting call should return at once, and a call made after cancelling should not be sent. Both should report a recognisable "cancelled" error rather than a time-out, and the cancellation should not be logged as a failure.

Today Channel::MethodCallWithDeadline archives the selector and arguments and calls sendAndAwaitReply. That function takes an identifier under m_mutex, encodes the message, records a mailbox in m_responseWaiters, sends, and then blocks in Mailbox::waitUntil. The wait ends only when the reader thread puts a reply or the deadline passes. When waitUntil returns nothing, the call forgets its waiter and reports "Timed out waiting for response". A caller that wants to stop has nothing to pull on. The condition variable's predicate only checks m_reply, so another thread cannot wake it early.

I plan to give Mailbox a way to be woken without a reply. An abandon() method sets a flag under the mutex and notifies, and the waitUntil predicate accepts that flag as well as a reply. A reply that is already there still wins, because waitUntil returns whatever m_reply holds. On top of that I'll add a small CallCanceller object. It holds a cancelled flag and the list of mailboxes it is currently watching. cancel() flips the flag, swaps the list out under its lock, and abandons each mailbox after the lock is released, so no mailbox lock is taken while the canceller's lock is held. Channel is a friend and calls watch/unwatch. watch refuses once the canceller is cancelled, which covers calls made after cancel(). I considered letting the caller just shorten the deadline, or closing the connection. Neither works: a deadline is fixed before the call starts, and closing would tear down every channel sharing the connection.

Ordering matters in sendAndAwaitReply. I'll call watch before taking an identifier. A call cancelled beforehand then returns errCallCancelled() without consuming a message number, and the numbering the tests check stays gapless. An RAII guard unwatches the mailbox on every exit path: encode failure, send failure, timeout and success. That keeps m_waiting from accumulating mailboxes. There is a race where cancel() runs after watch but before the wait. That is fine, because abandon() sets a sticky flag and the later wait returns immediately. If waitUntil comes back empty and the canceller reports cancelled, I'll wrap errCallCancelled() with %w in an error naming the message and channel. Otherwise the old time-out message stands. In both cases forget() removes the waiter, so a late reply is simply dropped by the dispatch path.

In methodCallWithDeadline a cancelled reply is returned before the golog info line. A deliberate stop should not read like a failure in the logs. The canceller is an optional trailing pointer defaulting to nullptr, and requestChannelIdentifier keeps passing nothing for it, so existing callers behave as before. errCallCancelled() is a function-local static, so is() checks compare against one stable error.

Alongside this I'm moving the package's PascalCase methods to lower camel case: Dispatch, MethodCall, Send, Close, Err, AddFragment, SendAckIfNeeded, and the codec helpers such as Encode and ReadMessage. The golog calls become golog::error/warn/info/debug to match. Every Dispatcher implementation and every caller across the project has to follow, including the test Recorder and peer helpers. Other users of these names still need a look.

Tests should pin down several things. A call that is blocked with a long deadline returns promptly with an error for which is(errCallCancelled()) holds once another thread cancels. A call made after cancel() sends nothing, which the peer can confirm by reading no message. The next uncancelled call still uses the following identifier. A reply that arrives before cancel() is still delivered. An ordinary time-out without a canceller keeps its old message.